The suite's widgets raise accessibility events, part focus and structure changes, only through Qt. Qt passes them on only while a platform screen reader is listening. A test or a program cannot see what events the widgets send, and Qt has no public way to turn its delivery on without a reader. We want a way to observe these events in tests and tools. Without a reader or an observer, no event should be built.

Today NotifyAccessiblePartFocus and NotifyAccessibleStructure both return early unless QAccessible::isActive() is true, which means a platform reader is attached. They then hand the event to QAccessible::updateAccessibility. In an offscreen test run isActive is false, so the event is never built and nothing can check that the right child index or ObjectReorder went out. I can't simply force Qt active, because it offers no public switch for that. So I'll add a replaceable sink, a std::function taking the QAccessibleEvent pointer, stored in a function-local static so it gets initialised on first use.

There are two helpers. AccessibleEventsWanted is true when either a sink is set or Qt is active. RaiseAccessibleEvent sends the event to the sink if one is set, and to Qt otherwise. Setting an empty sink returns delivery to Qt. While a sink is set, Qt does not get the events even if a reader is active. I accept that for a test hook, and the header comment has to say it. The sink gets a pointer to a stack event that only lives for the call, so observers must copy out what they need. Other places in the suite that call updateAccessibility directly should probably go through the same helper, and that needs a look. A test should set a sink, trigger a part focus and check the type and child index. It should also check that a structure change gives ObjectReorder, that no event comes for a null widget or an unknown part, and that clearing the sink stops the capture.